A stored purchase price reopens in the purchase panel written in its shortest form, so 23.50 euros comes back as "23.5". A price should reopen with as many decimals as its currency is normally written with: two for euros, none for yen, three for dinars. It must never drop digits the user entered, and must still read back to the same value.

Right now writtenPrice formats the double with std::to_chars in fixed form, which gives the shortest text that round-trips. If the locale's decimal point is a comma, it swaps the point for one. It knows nothing about currency, so a stored 23.5 EUR shows as "23.5" and 23 shows as "23". The panel's appear() knows the purchase's currency and can pass it in. I'll give writtenPrice an optional currency code that defaults to empty, so existing callers don't change. I'll ask ICU for the default fraction digits through ucurr_getDefaultFractionDigits, after ucurr_isAvailable confirms the code, with the code upper-cased. An empty code, one that isn't three letters, or one ICU doesn't know adds no decimals.

I only pad with zeros, appending a point first if there is none. I never round or truncate, so 23.555 EUR stays "23.555" and readPrice still gives the same value back. Yen report zero digits, so 1500 stays "1500". The comma swap runs after padding, so German formatting gives "1234,50". Tests should cover EUR, JPY, KWD, an unknown code, an empty code, lowercase "eur", and an extra-precision value, each checked for round-trip. The panel test's reopened price changes from "1234.5" to "1234.50", and the gallery text for the reopened price from "23.5" to "23.50".